When a timeslot combination is given a name holding a character an event file cannot keep, the combination dialog shows its own bare message. It should refuse the name the same way every other such refusal does: name the character and its code. It should then leave the name field ready to be corrected.

In ZelTimeslotCombineDlg::OnOK, FromWx reports the offending character in s_bad. The dialog then calls wxMessageBox directly with its own wording, saying the character "cannot be part of a name", and returns. That message gives no code point, so it differs from the other places where such a character is refused. It also does nothing about focus, so the user has to click back into the name. I'll call the shared TellUnkeepableCharacter from framework/MessageBox.h so the text matches everywhere, then ZelKeepFocusForMending on pName. I'll swap the wx/msgdlg.h include for the framework header. Going through the framework box rather than wxMessageBox also means ScriptedMessageBox in tests can capture it.

The test should enter a name such as "Łódź" and press OK. It should then check that the dialog is still modal and that exactly one box appeared, whose text contains the character "Ł" and its code U+0141. After that, setting the name to "Lodz" and pressing OK should close the dialog with wxID_OK and that chosen name.